When an alarm file holds a damaged line, the panel only says "File read error" and the file name. It gives no reason, so the user cannot find the line to fix. The message should name the line number, what the line holds, and what was expected. Read and save failures should keep giving the system's reason.

Today `TForm1::ShowFileError` takes an errno and turns it into a reason with `ExplainSystemError`. `LoadAlarmsClick` cannot use it when `AlarmCommandsToQueue` reports `rowFieldError`. That case only tells us that something was wrong, not which line, so the handler calls `dialogs_->ShowMessage` directly with the bare "read error + name". I want a single description of the problem that carries either an errno or a line number with its text and the expected kind of line. I will forward-declare it in the header so the header does not pull in the file layer. Widening the int to a struct is better than adding a second overload, because whirlbeamctl needs the same sentence and can share one explaining function.

The load result has to report the line it stopped at, numbered from 1, in place of the boolean. The read and save call sites will wrap their errno with a system-problem constructor. A damaged line may hold control or non-ASCII bytes, so the explanation must still come out as one printable line. The fuzz target should check that, and that lines before the damaged one are accepted.